When an effect particle reaches a frame that carries a sound, the draw that plays it should use it up, so later draws do not play that sound again. Repeated playback of a single frame sound is wrong and audible.

An effect script can attach a sound to a particle's animation frame. Judging by the script in the new test, the WV command is probably what sets it. The particle keeps the sound in `anim.sound`. If the draw path plays that value and leaves it set, every later draw of the same frame plays it again. The value has to be taken at the moment it is played, meaning reset to zero. Setting it once on the frame and never clearing it is not enough. I still need to check where `EffectDatEmitter::draw` hands the sound off, and clear it right there, so that nothing else that reads the field sees a stale value.

The test builds an emitter from a one-frame script, with the wave set, a pause, and the end marker, then starts it. It draws twice. Each draw must return 1, and `particles()[0].anim.sound` must be 0 after each draw. Checking after the first draw shows the sound is taken when it is played. Checking after the second draw shows that nothing puts it back.